The CLI's usage errors read inconsistently. Some say "--target needs --vary", others "--json and --csv exclude each other" or "--test is an option of ...". Qt's own parser errors come out verbatim, like "Missing value after '--runs'." or "Unknown option 'bogus'.". The help's usage line also names the program by whatever path it was started from.

Every refusal should lead with the offending option, as in "--option: what is wrong", and point to --help where that helps. The help should say "Usage: halvorn-cli [options] ...". Users then get one predictable shape of message and see the program named as they call it.

Right now ParseCliOptions throws ECliUsage with parser.errorText() whenever QCommandLineParser::parse fails. So unknown options, missing values and unexpected values all show Qt's wording, which puts the option name in quotes at the end of the sentence. Our own checks in ParsePowerOptions and refuseForeign each use a different sentence shape. I'll route parse failures through a helper. If unknownOptionNames() is non-empty, I name the first one with "-" for a single letter and "--" otherwise, and add "unknown option (see --help)". If not, I pull the option out of errorText, taking the text between the first quotes and cutting at "=" so "--help=3" becomes "--help". The leading "Missing value" or "Unexpected value" then decides which of our messages to throw. Any other error text passes through unchanged. Parsing Qt's text is brittle, but the parser exposes no structured error beyond the unknown names, so I'll keep that fallback.

Our own messages get rewritten into the same form. For the json/csv clash I name --csv, since csv is the one tied to --vary. For help, I replace everything between "Usage: " and " [options]" in helpText with "halvorn-cli", and only when both are found. The table in the options test needs the exact new strings for both short and long unknown options, a missing value and a value given to --help. The Cli test should check that the help starts with "Usage: halvorn-cli [options] ".